Scroll-view key bindings (line, page, beginning and end of document) work only in scroll views we set them up for one by one. We want them installed once for the whole program at startup, so that every scroll view made afterwards responds to them. Installing more than once must not double up the actions: one line down moves exactly one line.

Today MVPScrollViewKeyBinding makes the scroll actions available to a scroll view: with them, tryToPerform of scrollLineDown: moves the content, and the document can be sent to its beginning. The existing test covers that. What is missing is a program-wide entry point, installInEveryScrollView. The alternative would be to remember to attach the bindings wherever an HXScrollView is built, and those places are easy to miss. A global install fits best into the program's startup. Because it might be called from more than one place, it has to be idempotent. A second call must not register the actions twice, or a single scrollLineDown: would move two lines.

The test should pin three things. Start from a view scrolled to the beginning at 900 (a hundred-point-high clip on a non-flipped document). After two installs, one scrollLineDown: must land at 890, a single line. A scroll view made before the install should probably not gain the actions: tryToPerform of scrollLineDown: on it should fail. I need to check how the hook reaches new views, probably through creation, so that existing ones stay untouched. Since the install is global and lasts for the process, the other tests in this suite have to tolerate it.